Opening a password-protected workbook produces only the generic "file may be damaged or unsupported" refusal. This applies to an encrypted .xls, a password-protected .xlsx, and a zip with an encrypted entry. Users cannot tell that the real cause is a password, so the refusal should add that the file is password-protected.

In the legacy .xls back end, a kFilePass record already fails with "workbook is encrypted", but it returns SheetStatus::Unreadable. The reader therefore cannot tell it apart from corruption. A password-protected .xlsx fares worse. Office stores it as a compound document with an "EncryptedPackage" stream, so it lands in readXlsFirstSheet. There the code picks "Workbook" or falls back to "Book", finds neither, and presumably fails with some stream error. I'm adding an Encrypted value to SheetStatus and returning it from the kFilePass case.

In readXlsFirstSheet, right after compound.open, I'll check hasStream("EncryptedPackage") and return Encrypted with a detail naming it a password-protected .xlsx. The check has to come before the Workbook/Book choice. On the xlsx side, the Package records when a zip entry carries the encryption flag. The reader still needs to map Encrypted, or that flag, to a password hint shown beside the generic message. Tests should cover an encrypted .xls, a compound file holding only EncryptedPackage, and a flagged zip entry. They should also check that a damaged file gets no extra reason.